The stage's opaque ground comes out smaller and more broken up than it really is: every part painted over it is cut out of it, including opaque ones such as the result card. Only the areas under the turning wheel, where gaps may show, should be cut out.

Today the `leave_out` lambda in `stage_ui` does two things for every covering rectangle. It trims hidden pixels out of the draw commands under it via `leave_out_of_commands`, and it subtracts the rectangle from `ground` with `rects_outside`. The comment already says the stage is an opaque ground, and the result card is opaque too, so removing the card from `ground` is wrong. It marks pixels as possibly not opaque when they are, and it splits `ground` into more pieces for no reason. The wheel cover is different. The turning part's picture may leave a pixel uncovered between two cells, so those areas cannot count as ground.

I will keep the command trimming for every cover and move the `rects_outside` call out of the lambda. It will run only in the `wheel_cover` loop, with a comment giving the reason. I still need to check whatever reads `ground` later, probably to decide which areas need no clearing. A test should pin down two things: `ground` still contains the result card's area, and it loses each wheel cover rectangle.